When a request over a TCP channel has to wait because another thread's call is still using the connection, that wait is meant to count against the request's time limit and end in a timeout error once the limit passes. Today the wait uses a timed mutex lock, so how closely the limit is kept depends on how the standard library implements timed locking. A waiting call should give up within its own limit, and a call with no limit should still wait for its turn. A disconnect should still wait for any call in progress.

At present `Impl` holds a `std::timed_mutex callMutex`, and every call on the connection takes it. `DoDispatch` builds a `TCallLimit` from the timeout, so waiting for another thread's call counts as part of the call. It then locks unconditionally when there is no limit, or uses `try_lock_until(limit.end)` and calls `limit.TimedOut(where)` on failure. `Disconnect` just takes a `lock_guard`. The weak spot is the timed lock. The standard allows timed mutex acquisition some latitude, and implementations differ in how they handle the deadline's clock. So the guarantee that a queued call ends at its limit rests on library details and not on our code.

I want a wait whose deadline behaviour I control directly. I plan a plain `std::mutex`, a `std::condition_variable` and a `turnTaken` flag. `TakeTurn(const TCallLimit&)` waits with a predicate on the flag, either without a bound or with `wait_until(lock, call.end, ...)`, and returns false when the limit arrives first. Because the predicate is rechecked, spurious wakeups do no harm, and the turn is only taken when the flag is really free. `GiveTurn` clears the flag under the mutex and then notifies one waiter. Only one caller can proceed anyway, so `notify_one` is enough. A small RAII `TTurn` returns the turn when the call ends, even when it ends by an exception.

The ordering needs care. The `TTurn` guard has to be built only after `TakeTurn` succeeds. When `TimedOut` throws, no turn was taken, so none may be given back. Otherwise one caller's timeout would release a turn that another caller holds. `Disconnect` passes a limit of -1 milliseconds, which I take to mean "no limit", and it ignores the result, since an unlimited wait always gets the turn. `fdMutex` and the abort path stay as they are, so an abort can still shut the socket down while a call holds the turn.

Tests should check four things. First, a call queued behind a long-running call fails with the timeout error close to its limit, not much later. Second, an unlimited call waits and then proceeds. Third, a call that throws still releases the turn for the next caller. Fourth, `Disconnect` waits for an in-flight call before closing.